A cable connection cannot stand on its own today. Each caller must keep its own burst and frame state and its own counter of ticks without a frame, then hand them into the connection as outside references. The main window, the headless logger and the tests all repeat this setup. It is easy to get wrong, and a caller's own frame text can get mixed up with the frame the cable is putting together. The connection should own its burst, frame and watchdog state. Callers should only read that state, and should be able to say when they have taken a frame.

Right now CableConnection's constructor takes a cable::CableVars view and an int32_t& for noFrameTicks_, and stores both. The owner keeps the CableState and the counter. MeterSession holds cable_ and noFrameTicks_, and the test fixture holds st_ and noFrameTicks_, and each resets the counter from its FrameReady handler. MeterSession also writes cable_.FrameHex directly in HoldNewFrame. So the link's working frame and the session's "held" frame are the same string, and a test frame put in by hand can be overwritten by a burst, or the other way round.

I'll make the connection own a CableState state_ and point v_ at it with a default member initialiser. v_ is declared after state_, so state_ is built first and Vars() is taken from a live object. The connection is non-copyable, so those references can't dangle through a copy. noFrameTicks_ becomes a plain member. State() and NoFrameTicks() expose the state read-only. FrameTaken() resets the watchdog, so callers no longer write the link's fields. The constructor becomes default.

MeterSession then needs its own held_ string. The heldOffered_ logic can't key off writes to a shared FrameHex anymore. BurstEnded sets a linkFrameChanged_ flag, and FrameReady copies the link's frame into held_. That copy clears heldOffered_ when bursts changed the frame. When the frame is the same but held_ differs, for example after HoldNewFrame, held_ is restored with heldOffered_ set true, so it is shown but not recorded twice. Tests should pin that FrameTaken resets NoFrameTicks, that an empty burst re-completion isn't re-recorded, and that HoldNewFrame no longer touches the link's FrameHex.